When the utility is started as the superuser but with another user's environment, as with sudo -E or su without the dash, it reads, copies and creates files in that user's application-data folder with superuser rights. Whatever it makes there ends up owned by the superuser, and links the user placed in that folder are followed wherever they point. In that case the program should refuse to start, saying which user to run it as and which folder that user owns.

On Linux the token code decides whether the process is elevated by checking `geteuid() == 0` inline in `CurrentFacts`. Startup needs that same answer, and it should not depend on the test override, so I am moving the check into a plain `IsSuperuser` that `CurrentFacts` calls too. Startup also needs to know who owns the application-data folder. Comparing HOME or SUDO_UID to the effective user would only test the environment. The file owner is what decides whose folder the program is writing into, so I look it up with `stat`. `stat` follows links, which is what we want, because the folder the link leads to is the one the program would work in.

The folder may not exist yet, and then what counts is the owner of the folder it would be created in. So when `stat` fails with ENOENT or ENOTDIR, I strip trailing slashes, cut back to the last slash (keeping "/" itself), and try again. Any other error, reaching "/" without success, or a path that does not convert or is not absolute gives nothing, and startup then carries on as usual. For the name I call `getpwuid_r` and double the buffer while it returns ERANGE. If the uid has no entry, I fall back to the number itself, so the message still names someone.

The header needs the new declarations along with optional, string and string_view. The startup check has to run before the configuration step touches anything. Tests, run as the superuser, should cover four things. A config folder owned by nobody gets a refusal naming it. A uid with no name gets a refusal showing the number. Missing folders one or two levels down get a refusal naming the nearest existing owned parent. A superuser-owned folder inside the user's folder gets no box, and the dialog runs. In every refusal case, nothing in the owned folder should change.